The entry rules let through a prefix that isn't in the award's form, and a four-character number that contains letters. The operator should be warned right at the field, in their language. A prefix must be capitals and digits ending in "FF", and a number must be digits only. Otherwise bad references only show up later.

Today prefixRule first checks the refusal from the common column rules, then only rejects a prefix longer than MaxStoredPrefixLength. numberRule only demands a non-empty text of exactly four characters. So "ABC" passes as a prefix and "12A4" as a number. I don't want a second definition of the award's form in the entry rules. I'll reuse Reference::isAwardReference and feed it the prefix with a dummy "-1" appended, since any number will do to judge the prefix. That keeps the entry rule and the log's notion of a reference in step.

For the number, std::all_of with the existing isDigit helper runs after the length check, so the length message still takes precedence. The new TextIds need translations in all three languages. Tests should cover "FFF" and "ONFF" accepted, "ABC" rejected with PrefixNotAward, the too-wide message still winning for long text, "12A4" giving NumberDigitsOnly, and "123" still giving NumberLength.